The model tests for subject shifts (TurnoAsignatura) and their siblings have grown noisy. Many assertions only count a returned list, yet each one spells out the same three lines: fetch the list, compare its size, delete its elements. Some checks also repeat what other tests or other classes' tests already cover, such as a description field or object parenting. I want these tests trimmed to what each one is actually about, so they read quickly and break only for relevant reasons. Every behaviour that still matters must stay covered.

Right now the TurnoAsignatura tests fetch lists from listByAsignatura and listByProfesor into named locals, compare their size and then call qDeleteAll. The element pointers are never looked at. The same pattern shows up in the Curso and Asignatura tests with list(). Where the elements are inspected, as with the members of a course shift from listByTurnoCurso, the named list has to stay. I'll make that one const, since it is only read.

For the count-only cases I'll use a small helper, sizeOf, that takes ownership of the list, returns its size and frees the elements. Each count then fits on one line and can't leak. It probably belongs with the shared test helpers, and that still needs a look. Moving the listByAsignatura(mates) count up next to the creation of the two Mates shifts doesn't change its result. It filters by subject, so the Lengua shift created afterwards doesn't affect it either way.

I'll also drop checks that don't belong here. The "orphan" shift with no subject, refused by the schema, goes; the duplicate-name case in the same subject stays as the schema check. In the getAsignatura test, the assertions on the parent pointer and on descripcion test Asignatura loading, not the shift. What stays is that the id matches and profesoresString resolves, which still shows the related subject is loaded. The other test files get the same treatment: count-only lists move to sizeOf, and small tests that overlap are folded into the test they extend. One example is the removed-teacher case, which becomes part of the Asignatura teacher test. In the Curso rollback test, the inTransaction check moves to be the final assertion.

There's one edge to watch. sizeOf must only be used where nothing touches the elements afterwards, because it frees them. After the edit, every test must still pass against the real schema. The counts that remain (2 for Mates, 2 for Ana's shifts, where each shift appears once even with two sessions) need to keep pinning down the same behaviour as before.